Opening the serial port currently pops up an error message box as a side effect. The link has to be built with a message sink, and callers only learn true or false, so they can't tell whether the port couldn't be opened or couldn't be configured. The line switches (5V/DTR and MD/RTS) fail silently toward their caller. I want port opening and the line switches to report why they failed. The caller should decide whether and how to show it, and the port layer should stay free of UI. That keeps headless use and tests simple.

Today `OpenCommPort` closes any old port and asks the opener for a new one. On `CannotOpen` it shows `PortCannotBeHandled` and on `CannotConfigure` it shows `PortInitFailed`, both with a Stop icon through `link.messages`, and then it returns a bool. `OpenCommPortOrClose` rebuilds the message id after the fact by looking at whether `hComm` is still set. `OnLineSwitch`, used by `OnCheck5V` and `OnCheckMD`, returns void and does its own close on failure. So the reason for a failure is either shown to the user right away or inferred again from port state. That is why `CommLink` needs a messages object at all.

I'll have `OpenCommPort` return an optional failure value. It is empty on success and otherwise carries a kind (Port or Configuration), the string id and the opener's detail text. The trailing fallback after the switch becomes a Port failure with `PortCannotBeHandled`. `OpenCommPortOrClose` then simply forwards that value and closes on failure; it no longer guesses from `hComm`. `OnLineSwitch` reuses it and returns the failure, and the two check handlers return it too. I prefer this to keeping the bool plus an out-parameter: the out-param style of `OpenCommPortOrClose` is exactly what lets the id drift from what actually happened, and an optional means a success can't carry a stale reason. The catch is that success is now a falsy return. Every `ASSERT_TRUE(OpenCommPort(...))` has to flip to `ASSERT_FALSE`, and I'll need to read each call site carefully.

Edge cases: on `CannotConfigure` the opener has apparently handed back a port, since the test expects `maxOpenPorts` to be 1 in that case. `OpenCommPort` still stores it in `hComm`, so the close in `OpenCommPortOrClose` still matters. After a failed switch nothing must stay open. On a successful switch that turns a line off, the port still closes after setting it.

The link loses its messages member, so `CommLink` is constructed from the opener alone. Callers that used to rely on the pop-up, such as the write path and whatever drives the checkboxes, now need to show the failure themselves. `OnWrite` also loses its UI parameter, and its outcome's failure becomes this structured value. I still need to check every UI handler that calls the switches so no error gets silently dropped. The loader and sim tests need the inverted open assertion, plus `.failure.message` where they compare ids.

In this test file I'll drop `RecordingMessages`. The port tests should assert that successful opens and switches return nothing. For each failure case, the returned failure should carry the expected message and the matching kind, with `CannotOpen` mapping to Port and `CannotConfigure` to Configuration. A switch on a failing opener should return the same message and leave `hComm` null with no open ports. The old check that no message was shown goes away, since nothing can be shown anymore.